Every command-line test file carries its own private copy of the code that runs the CLI and captures its exit code and output. The copies have drifted in locale, timeout, stdin handling and failure behaviour. The tests should share one runner so they behave the same way and are easy to change.

In the learn/score test, an anonymous namespace defines a Run struct and a cli function. The function starts QUILL_CLI with the given arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. The other CLI tests carry near-identical copies. The copies differ in small ways. The mail-check one sets LC_ALL=C, writes to stdin and waits 120000 ms. The stats one forces en_US.UTF-8. The decode one returns -1 on timeout. The OAuth one splits the work into startCli and finish.

I am moving all of this into one shared header and having each test include it. The shared cli needs an optional input and an optional locale argument, and there needs to be a finishCli for tests that drive the process step by step. In this file I only delete the local Run and cli and include the header. The existing call sites keep passing just the arguments, so that form has to keep working, though the shared default locale and timeout are not necessarily the old ones. Once the other files switch over, every CLI test should compile against the same Run fields: code, out and err.